The header for the stream I/O layer has trailing comments padded out to different columns. The size constants line up at one column, and the extern declarations for msg_fd_out, msg_pipe_in, select_wait, eof_mode and ff_convert line up at another. The rest of the project is being brought to a single mechanical formatting style, with one space before a trailing // comment or a shared alignment column inside a block. This header should match that style so that running the formatter over the tree leaves it unchanged. Reformatted regions should not show up as noise in later reviews. Behaviour must stay exactly as it is.

Right now the sizes block pads each constant's trailing comment to a wide column. IO_BUFFER_SIZE, IO_IN_BUFFER_SIZE, MAX_MSG_FRAME, MAX_FRAME_LEN and FF_BUF_SIZE all carry extra spaces before their //. The extern block is padded separately. msg_fd_out and msg_pipe_in share a wide column, and select_wait, eof_mode and ff_convert each sit far out from their declarations, even though their neighbours (nested_writes, keepalive_lull and others) have no comment. This is hand alignment. The formatter in use across the other sources does not reproduce it: it aligns consecutive commented lines to the longest line in the run and uses a single space for a lone commented line.

So I apply what the formatter produces rather than picking new columns by hand. In the sizes block the five constants become a run aligned one space past the longest declaration. The msg_fd_out and msg_pipe_in pair aligns to the longer of the two. select_wait, eof_mode and ff_convert stand alone between uncommented lines, so each gets one space before its comment. I could re-pad everything to one wide column by eye, but that would drift again with the next edit. The point is that the tool owns the layout. The same pass touches the I/O implementation, the flist code and the pipe-message tests, splitting long lines and reindenting the access specifier, and those come along together.

The text of every comment stays word for word. That includes "io_timeout itself lives in options.h" and the eof_mode description of 0, -1 and +1. No value, type or name changes. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over this header should now report nothing.